After a pop-up alarm, if I click Change, pick the sound or message-box kind and Continue with a length, the countdown runs with the minutes box still editable. If I then type something into that box, the next alarm restarts the countdown from whatever the box holds, even when Begin would have refused it: zero, empty, letters, negatives, decimals, or more than the longest allowed. That can give an alarm every second, or no further alarms at all. A valid edit should set the next length. Anything else should keep the length that last ran. The box should keep what I typed.

When a sound or message-box alarm fires, the restart probably reads Text1 straight into the next length. That is fine while Begin guards the box. But on the path through Form6, where Change leads to another kind and then Continue, the countdown resumes in the idle layout and Text1 can be edited while Timer1 runs. Nothing checks it again before the alarm uses it. Junk that evaluates to zero gives a countdown that expires on every tick, so there is an alarm each second. Other junk may stop the cycle altogether. The same value also ends up in Label3 and in the message-box text ("Your next break will be in %1 minute(s)"), so those can show nonsense too.

The checks already exist: minutesbox::check(QStringView) returns Begin's verdict, and LongestCountdown caps the length at 9999. I don't want a second, looser parser in the alarm path, and I don't want to rewrite the box. I'll add a small helper next to check, lengthAtAlarm(minutesBox, lastAccepted). It returns the box's text if check would accept it now, and otherwise the last length that was accepted. The alarm code then uses its result for the restart, for Label3 and for the message text. I still need to confirm where lastAccepted comes from: it has to be the length the countdown actually ran, here the 2 typed in before Continue, not the box's current text.

The edge cases follow Begin's rules. "3" is taken as the next length. "0", "", "abc" and "-5" are rejected. "2.5" is rejected as a non-whole number, and "1e4" because it reads as 10000, above LongestCountdown. Text1 itself stays exactly as typed, so the user still sees their input, and Begin will judge it properly later.

The test drives this through the real flow for both the Sound and MessageBox kinds, with one row per typed value. It starts a 1-minute pop-up, ticks 60, checks that Form6 is loaded, then clicks Change, picks the kind, continues with 2 and edits the box. After 120 ticks there must be exactly one beep or box. Label3 must show the expected length, Text1 must keep the typed text, and for message boxes the box text must name that length. Then exactly one more alarm must come at 60 × next seconds and not a tick earlier, and Timer1 must still be enabled. This catches both the alarm-every-second failure and the countdown dying.